Wiping free space overwrites freed data and, on file systems that keep removed names, the freed folder entries. But a journal such as ext4's can still hold older copies of metadata records, and those copies carry file names. The run should also flush these lingering copies out of the journal so that removed names cannot be recovered from it.

Today Execute fills the free space pass by pass, sums what was filled, and drops the fillers. Unless the run was stopped or failed, it then holds the disk's top folder and, if that folder's area keeps freed entries, walks the folders with FillNames. The leftover work folder is removed before that walk. Nothing touches the journal, so records that were logged earlier, names among them, stay there until the file system happens to overwrite them. The fix is to make the file system log its whole journal length anew using records of the run's own. TurnJournal asks for a rewriter over kRewrittenFiles files (4096, about 1 MiB of ext4's records) under m_sWork. It calls Rewrite repeatedly and measures progress with JournalLogged against a starting count, until the turned amount reaches m_space.lJournal. I would rather do this than try to reach into the journal itself.

Execute needs reordering. The names walk and the journal turn both have to run before RemoveLeftover, because TurnJournal works inside m_sWork. Both are skipped after a stop or error. There are several edge cases. If there is no journal, if JournalLogged gives a negative count, or if the rewriter cannot be created, the turn is skipped. A journal whose logged count stops growing for three rewrites in a row ends the loop. The bStop flag is honoured on each round. Check has to carry lJournal into the totals, and Summary probably needs to report lJournalTurned. Tests should cover these points: the turn stops once the journal's length is reached, it gives up after three idle rounds, it never runs when stopped or when there is no journal, and the work folder is still removed at the end.